The oracle tests for the sloped-roof solver solve the same footprint more than once. In the symmetric-footprint test, SkeletonVerdict solves the loops itself, and then the test solves the first loop again to check soundness. Several callers also add up edge counts across loops by hand just to build an equal-slope vector. This doubles work, and nothing guarantees that the roof compared against CGAL is the same roof checked for soundness. The wanted outcome is for each case to be solved once and for every check to run on that one roof. Slope vectors over multiple loops should come without hand-counting, and the verdicts and labels should stay the same.

Today SkeletonVerdict takes the loops and a slope in degrees. It counts the points across all loops, builds equal slopes, calls Solve, and only then compares the result with CGAL's skeleton. In SimultaneousEventsOfSymmetricFootprintsMatchCgal, each case calls SkeletonVerdict. For single-loop cases it then calls Solve again on loops[0], with EqualSlopes(loops[0].size(), ...), to feed ExpectSoundRoof. That is two solves per case, through two entry points, the multi-loop Solve and the single-outline one. They probably agree, but the test never shows that the roof judged against CGAL is the one judged sound. HigherCourtyardMatchesCgalSkeletonOfTheOffsetOutline repeats the summing by hand with loops[0].size() + court.size().

The edge-count summing belongs in the shared test helpers. There I add an EqualSlopes overload that takes a vector of Outline and a slope in degrees and returns one slope per edge across all loops. It delegates to the existing size_t overload, so that overload keeps working and callers that pass a count stay untouched. With this overload, the courtyard test and the symmetric-footprint test both become EqualSlopes(loops, deg).

For SkeletonVerdict I want the roof passed in. I considered returning the roof from the verdict through an out-parameter. But a primary overload taking const Roof& first reads cleaner and lets the caller own the solve. I keep the old (loops, degrees, relative) signature as a thin wrapper that solves with the new EqualSlopes and forwards, so other callers in this file that only want a verdict don't change. The default relative tolerance of 1e-5 stays on both overloads. The body is unchanged: it still returns "refused: " plus the description when roof.result isn't 1, and it still substitutes roof.outline for loops[0] before comparing.

In the symmetric test I solve once with Solve(loops, EqualSlopes(loops, c.degrees)) and pass that roof to SkeletonVerdict. For single-loop cases I pass the same roof to ExpectSoundRoof. One edge case is the switch from the single-outline Solve to the loops overload for a one-loop footprint. If the two entry points differ in any way, the soundness check now exercises the multi-loop path. That seems right, since this is the roof being compared with CGAL. The onSite tolerance choice between 1e-4 and 1e-5 carries over unchanged.

Some tidying fits in while I'm here. The comment on UnequalSlopeDifference described a predicate ("Whether…"), but the function returns a string explaining how the roof breaks the invariants. I rephrase it to say that, and list the invariants in the order they're checked, corners first. In the holds lambda, the manual loop over 0.25, 0.5 and 0.75 becomes std::ranges::all_of over a std::array, with the same < near comparison. That needs <algorithm> and <array> to be available, which I should check. The courtyard test repeats the message label + ": courtyard edge " + e three times, so I build it once as a string and stream it.

The tests themselves are the check here. The symmetric cases should still give an empty verdict and a sound roof, now from a single solve. The courtyard cases should still pass their area and top-height tolerances. The helper's new overload should give the same vector as summing the sizes by hand. No expected values change, so any new failure would point to a mismatch between the single-outline and multi-loop solve paths, and that is worth knowing.